The simulation state file is read and written by its own hand-rolled file code. It differs from the data files and traces: error messages print the raw path rather than the native form users see elsewhere. A disk that fills up during a save may leave a truncated file while reporting success. The written file gets default permissions even though it holds the devices' secret keys. The state file should follow the same rules as the other files the program reads and writes: the same size and type checks, the same path display, owner-only access, and truthful failure reporting.

Today ReadStateFile builds a QFileInfo. If the file is missing, it reports success with exists set to false. It refuses anything that is not a regular file, refuses a size over kMaxStateFileBytes, then opens the file and reads one byte past the limit to catch growth. WriteStateFile uses QSaveFile, writes the JSON, and checks the write count and commit(). Both put the raw path into their messages. The same pattern of stat, bound, read, save and commit appears in IniDocument and the trace reader, each copy slightly different. The trace reader, for instance, never checks growth.

The concrete problems are in the write path. The IniDocument code notes that Qt 6.4's commit() can replace the old file after a buffered write came up short. Checking write()'s return value probably does not catch that, because the data may still sit in the buffer. For the state file a truncated result is bad: the next run would refuse it as invalid JSON, and the devices' keys would be lost. The file also holds secret keys, so it should be written readable by the owner only, which QSaveFile alone does not arrange. I am moving all of these files onto shared helpers: io::ReadRegularFile for bounded reads, io::SaveAtomically with io::Access::Private for writes, and io::ShownName for display. This is better than patching each copy, since the flush-before-commit fix and the permission handling then live in one place.

ReadRegularFile returns a FileContents with a Problem value, so I map each case to the messages this file already uses. Missing still means success with exists false, and *exists is derived as problem != Missing. Folder and NotRegular both give "it is not a regular file", since the state file never distinguished them. TooLarge uses read.size in the existing text. Grew keeps its own message about the file growing while read. Unreadable passes read.reason through. I want the switch to cover every enumerator with no default, so the compiler flags a new Problem value. The parse error now also uses the shown name instead of the raw path.

For writing, SaveAtomically returns an optional error string, and I keep the existing "cannot be written" wording around it. Alongside this, IniDocument's Load and Save and the trace reader move onto the same helpers. The bus monitor's row export also moves, and it should be private too, because its rows carry the key messages. It currently opens in Text mode and writes line by line. Building one byte array with '\n' endings keeps the same content on Unix, but this still needs a look on Windows, where Text mode would have written CRLF.

The tests should pin down behaviour through the CLI. A state file that cannot be fully written, such as a disk that fills between two runs (simulated with a file-size rlimit and SIGXFSZ ignored), must leave the previous state intact and produce an error rather than success. The saved file must have owner-only mode. Missing, folder, oversize and non-regular inputs should each yield their message, with the path in native form.